The main window only has a placeholder for its configuration sheet. F9, the Configuration button, the context menu and the port label of a working port should open the sheet and, on OK, apply what changed: protocol, transfer directory, port settings and stay-on-top. Automation also needs a way to open the sheet even when the no-configuration lock is on, showing a hidden window while the sheet is open. A transfer directory that fails its check must not be taken, and the caller has to be able to tell.

Right now OnConfig is only declared as the point where the sheet plugs in. checkTransferDirectory returns nothing, so anything that changes the directory can't find out whether the check refused it. I want the sheet logic in its own source (SendraDlgConfig.cpp) built around a value block, ConfigValues from the ConfigPS header. FillConfig produces the starting block, and ApplyConfig compares the before and after blocks so it only touches what actually changed. Pushing settings through one at a time would be clumsier, and the block form also lets automation reuse the same path. ApplyConfig takes an optional list of typed port names, probably ports the user typed in that aren't enumerated.

I'm splitting the individual operations into public methods: ChangeProtocol, ChangeTransferDirectory, ChangePortSettings and ChangeStayOnTop. That way the sheet and automation share them. ChangeTransferDirectory returns false when the check refuses the directory, after the check's own messages have been shown, so checkTransferDirectory needs to return a result. I'm making it return int, which leaves room for more than pass/fail. In ChangePortSettings, a rate or type of -1, or an empty name, keeps the current value, so a partial change doesn't wipe out the rest.

The no-configuration lock stays with the interactive callers, and OnConfig's comment needs to say so. ConfigSheet skips the lock and, if the window is hidden, has to show it and then hide it again when the sheet closes, whether the user picks OK or Cancel. Tests should cover these points: cancelling changes nothing, and a refused directory leaves the old one in place. Sentinel port values should keep the current settings. ConfigSheet should work under the lock and bring a hidden window back to hidden. Every caller of checkTransferDirectory needs checking for the new return type.